Analyses that include a size frequency file cannot be run at present. The model refuses them with a message saying the size frequency likelihood is not part of this build, and evaluating one gives NaN. Now that the frequency likelihood is available, frequency analyses and joint analyses of increments plus frequencies should evaluate normally. A joint objective should equal the increment part plus the frequency part. The best-fit record should also keep the full frequency tables from the best evaluation, so the summary reports the best fit and not whatever parameters were tried last.

Right now EvaluateGrowth calls FrequencyNegLnL and checks f.available. When it is false, the result is marked undefined (GrowthEvaluation::defined = false) and given a NaN objective. CannotEvaluate rejects any setup with frequencies when FrequencyLikelihoodAvailable() is false. Evaluate shows a "Size frequency likelihood" critical message once, tracked by undefinedShown_, and returns before the best fit is updated. All of this is scaffolding for a likelihood that was missing, and the frequency code now provides it.

So I take the gate out in every place it appears. The defined flag goes from GrowthEvaluation, undefinedShown_ goes from the model and from Initialise, the early return goes from Evaluate, and the frequency clause goes from CannotEvaluate. After that, CannotEvaluate only reports a model that has not been initialised, and its header comment should say so. FrequencyNegLnL now takes the Dialogs pointer, so it can raise its own messages the way the rest of the evaluation does. I pass events through instead of trying to signal problems back via the contribution struct. The negLnL and penalty are still added exactly as before. Anything else that still reads f.available or FrequencyLikelihoodAvailable probably needs a look.

BestFit already copies predicted, but the summary needs the mean tables and age-class details of the best evaluation as well. Rebuilding them after the fit would mean running the evaluation again. Instead, I copy the whole FrequencyWorkspace into the record whenever a new best is stored. That costs a copy on each improvement, which is acceptable.

The test should build a joint setup: kind 'B', own value 675 + 114, and CannotEvaluate returning empty. It should check that the joint objective equals the increment-only value plus the frequency-only value, and that incrementTwice and frequencyTwice match those parts. It should confirm that best.frequencies matches the workspace after the best call. Finally, a worse second evaluation should leave the stored objective and tables unchanged while the live workspace moves on.